The GUI test runner has no test coverage for undo and redo in the palette widget, so regressions in undoing palette edits go unnoticed. A dedicated palette undo test suite is wanted that runs with the other widget tests in the same QApplication-based test main.

The test main registers a fixed set of suites through the TESSARY_TEST_MAIN macro: CardRollerTest, ColorWheelTest, MainWidgetTest, TabPagesTest, MyPaletteTest, CardRollerDropTest, CaptureDialogsTest, CaptureWatchTest, MoodSelectTest, SearchWidgetTest, TabBarTest and CollectionSelectTest. Each one is brought in by its header. Palette undo behaviour has no suite of its own. I could add cases to MyPaletteTest, but a separate MyPaletteUndoTest class keeps the undo-stack setup apart from the existing palette tests. I write it in a new header, include that header beside MyPaletteTest.h, and add the class as the last argument to the macro.

The new header must probably follow the same pattern as the other test headers so the macro accepts it. The suite should pin down that an edit to the palette can be undone and redone, and that a run of several undos puts the palette back to its earlier state. I still need to check whether the build lists test headers explicitly. If it does, the new header has to go there too, or it won't get compiled or moc-processed.